Several test and benchmark files each carry their own copy of a zlib compression helper. The copies drift apart: some call compress, others compress2, at different levels. I want one shared way to deflate test data so the tests stay consistent and new tests don't paste another copy.

In this test file, Compressed() builds its static string with an inline lambda. The lambda sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and trims the buffer to the returned length. Other tests do the same job with compress or with compress2 at level 9. Some also carry local copies of MessageOf or Outcome, and some handle temp files by hand. I am moving all of this into shared support headers, and here I only need to call the shared Deflate on ContentStream().

The test only needs a valid zlib stream that decodes back to the content stream, so the level and the exact compressed bytes should not matter. That is probably true of the other callers too. Still, I need to check that no test asserts on compressed size or exact bytes. It is also worth checking whether this file uses zlib anywhere else. If not, its direct zlib include can go. The existing filter tests, which decode the stream back to its text, are enough to confirm the shared helper works.